The table dialog has several rough edges. When it opens again for another table, the previous call's filter and search text are still in place, so the grid can hide rows and the search's continue button lingers. A table file that exists but cannot be read is treated like a missing one: the dialog shows the default copy or an empty table, and OK then writes that over the real file. Importing or loading another table file that is missing, unreadable or empty silently wipes the grid. "Save to file" replaces an existing table file without asking. All of these should be fixed.

Today `CaricaTabella` returns nothing and its local helper `leggiRighe` only answers read or not read. So an unreadable file and an absent one look the same. With `predefinita` set, both fall back on the default copy. `Button1_ModClick` reloads `FileTabellaAttiva` that way, and `ImportaTabella` calls `CaricaTabella(..., false, false)` directly. Import therefore empties the grid whenever the chosen file yields nothing. The loader is being split so that it returns an `EsitoLetturaFile`. It falls back on the default only when the state is `LetturaFile::Mancante`. On top of it sit `CaricaTabellaDialogo`, `CaricaTabellaSeLetta`, and a `CaricaTabellaDefault` that now returns bool. This dialog has to switch to those entry points rather than keep calling the raw loader.

In `Button1_ModClick` I replace the call to `CaricaTabella(s.FileTabellaAttiva, false, true)` with `CaricaTabellaDialogo()`. That call reports an unreadable file and sets `TabellaNonLettaOk`, so a later save can ask first. `ImportaTabella` uses `CaricaTabellaSeLetta`, which leaves the grid as it was and says why when nothing usable comes back. Several helpers now return results the buttons don't need: `CaricaTabellaDefault`, and probably `IncollaAppuntiSg` and `IncollaColonnaSg` as well. In the lambdas I discard those results with an explicit `(void)`, so the calls stay clean if they are marked nodiscard.

`SalvaTabellaSuFile` and `LeggiTabellaDaFile` are near copies: same folder default, same chooser call, same extension fix. They differ only in title, save flag and the `confermaCelleAperte` guard. I fold the shared part into one private chooser, `fileTabellaScelto(titolo, salva)`. It returns an empty string on cancel and otherwise the path with a `.tab` extension. It passes that path through `platform::findExistingPath`, probably so that an existing file under a different letter case is the one targeted. The chooser itself does not ask about overwriting. `SalvaTabellaSuFile` does that with `base::ConfermaRiscrittura`, which needs `base/messaggi.h`. It keeps the existing `confermaCelleAperte` guard first, so an open cell editor is settled before anything is asked. `LeggiTabellaDaFile` just hands the path to `TabellaDaAFile(false, …)`, which now loads through `CaricaTabellaSeLetta`.

The stale filter is a separate problem. `mostraTabella` resets the two checkboxes but leaves `m_editCerca` and the search combo's edit text from the last call. The grid it fills shows every row of the new table, so leftover filter text contradicts what is on screen. It can also drive the continue-search button. I clear the filter edit and set the combo's edit text to empty, but keep the combo's items. The search history is useful across calls; only the current text is stale.

Edge cases:
- Cancelling the chooser must do nothing.
- Declining the overwrite must leave the file untouched.
- An existing but empty file, loaded through the import path, should not empty the grid.
- An unreadable active file must not quietly show default rows that OK would save over.
- A missing active file must still fall back on the default, as before.

For tests, the fixture should wire the dialog as the program does: the report and report-ui installers, the real file chooser, and a data folder the test writes to, for example a local `OggEmail.tab` with three rows. Worth pinning:
- Reopening the dialog shows all rows, with empty filter and search text and the history intact.
- Importing or loading a missing, unreadable or empty file leaves the three rows in place.
- Saving onto an existing `.tab` asks before replacing it.
- Pasting before any copy leaves the grid alone; the fixture's teardown clears the clipboard so one test cannot leak into the next.